The check that filters new candidates against the set of already-seen fingerprints hashes each key twice, once for the membership lookup and once more to pick its shard. It also takes a shard lock on every read, even in the phase where nothing is inserted. This lookup sits on the hot path of generation. Each key should be hashed once, and reads in the no-insert phase should avoid the locking cost.

Right now `FingerprintSet::contains` computes `key.hash()`, picks a shard and locks that shard's mutex before calling `find`. `admit_if_new` calls `contains` and then `shard_of(*key)`, which hashes the key again. So every candidate pays for two hashes and one mutex acquisition. The lock does nothing useful there, because `admit_if_new` runs in a half of the pass where no thread writes to `seen`. I'll split the API into a static `hash_of(key)` and a `shard_of(hash)` that takes the hash. `insert` and the lookup will accept a precomputed hash, and a one-argument `insert` will remain for convenience. I'm renaming the lookup to `contains_while_no_insert` and giving it no lock. The long name and its comment make the requirement explicit: it is fine with many concurrent readers, but a single concurrent insert, which may grow the table, is a data race.

The ordered-set agreement test has to move to the new signatures. It should hash each key once and use that hash for the membership check before the insert, for the insert, and for the check after it. It should also confirm that a probe differing in a single field is still not found. Every other caller of `contains` or `shard_of` needs checking so that none of them uses the unlocked read while an insert might be running.